Records the department's database refuses are kept apart and are never sent again. Once the department has fixed whatever caused the refusal, there is no way from knupdate to put those records back into the outbox and send them. An administrator needs a command for this, `knupdate records resend-refused`, and the help text should list it.

The command table declares each runner and lists it with a one-line help text. "records send" is there, and it sends only what waits in the outbox. Refused records sit in a separate file beside it, and TellRefused describes them as never sent again. That leaves no path back once the cause on the database side is mended. I am adding a "records resend-refused" form with no arguments, wired to a new RunRecordsResendRefusedCommand declared alongside the others. Its help text says plainly that it is meant for after the department has fixed the cause.

The runner lives in the records command file. I will pull the send-and-report logic out of RunRecordsSendCommand into a shared helper, so both commands report sent, unreadable, refused and waiting counts the same way and exit 1 under the same conditions. The comment on TellRefused needs to change, and its output should point to the new command. The records may be refused again, so the command still has to report refusals rather than assume success. If outbox.csv or outbox-refused.csv cannot be written, the command must say so instead of sending. Tests should pin down that refused records move back into the outbox, that the exit code matches "records send", and that the new form appears in help.